The names of stored settings are scattered across the code as string literals and per-file constants, each with its own default repeated at every use. One misspelled key quietly splits a setting in two. Every stored setting's name and default should be declared once and referred to from that single place.

In this file, Theme builds the appearance key from kAppAppearanceModeKey in two places. One is where the constructor observes UserDefaults. The other is refresh(), which reads the stored mode. Other places repeat the same literal "appAppearanceMode" with the default "system". Settings.h is meant to declare each setting once, with its name and default. The kAppAppearanceModeKey constant goes away from the appearance header, so Theme has to take the key from settings::appAppearanceMode.name() in both spots. I pull the key through name() rather than adding a new constant next to Theme. That keeps one source of truth, and observing and reading will always use the same string.

Elsewhere, StoredSetting instances are built straight from the settings entries. The old forceDarkAppearance migration moves into settings::migrateFormerNames. The behaviour here should not change: refresh() still feeds store.object(key) into appearanceModeFromStored, and it still reacts to changes in the system appearance. A test should check that writing "dark" under the declared name refreshes Theme to a dark appearance. It should also check that the declared name is still exactly "appAppearanceMode", so that values already stored keep working.